Callers of `Database::query` check a separate validity flag on the result set and then step with an inverted "done" test (`while (!rows.step())`). That is easy to misread and allows reading rows from a failed query. The tree-building walk in `ScriptNodes::build` should follow the same error-or-value query contract now used by the other readers of the script tables.

`ScriptNodes::build` walks every table in `ScriptTables::all`. For each one it runs "Select * from" plus the table name and tests `isValid()` on the returned `ResultSet`. On failure it copies `error()` into the report and breaks. Otherwise it reserves `m_byKey` for the row count plus an eighth, loops `while (!rows.step())` filling a `Row`, and closes the set. `query` now hands back a `Result<ResultSet>`, so this code has to switch to `ok()` for the check and `->` for access. Iteration becomes `next()`, which returns true while a row is available, so the double negative goes away.

I keep the existing control flow: set `report.ok` false, store `rows.error()` into `report.error`, and break. The report still carries a store error directly, so no conversion is needed here. The explicit `close()` stays, now called through the pointer. The `treeRows`, exchange and replace readers move to the same shape. A test should pin two things. First, a failing query on any table stops the walk with `ok` false and the store's message. Second, a normal run still visits every row once, including an empty table, which must produce no iterations.